The plugin's loop export is still a placeholder. No audio is ever rendered: the export files are empty, the export is never ready, and saving or dragging the current loop does nothing. Users need to get the current print as an audio file, either dropped into their DAW or saved to disk. That file has to match exactly what the host plays, with the same console, speed, filter, echo, sounds and mixer settings. Rendered files should also be kept per instance, so that other running instances cannot clobber them.

Right now every export entry point on the processor is a stub. getCurrentAudioExportFiles and ensureAudioExportReady return empty arrays, isAudioExportReady and isAudioExportRendering return false, updateAudioExport does nothing, and getBounceFolder returns an empty File. The editor has nothing to offer. I want the processor to own an export scheduler that runs a render job in the background. That job must work only on its own copies of the state, so nothing it reads can change under it while the message thread keeps editing settings. The scheduler stops and waits for the job itself as it goes.

What the scheduler needs from the processor is a way to tell whether the ready files still describe what sounds now. So the processor produces a key: the current print's hash, number and octave shift, the console, and probably the rest of the settings that affect the audio. Without a current print the key is invalid. From a key the processor also builds a self-contained LoopRenderer request and a list of target files, and hands the scheduler a planner that does both. Caching against a key is better than re-rendering on every call.

The render needs a sample rate, but sampleRate is shared with the audio thread, so I keep a separate exportSampleRate on the message thread, set in prepareToPlay. Each instance gets its own export folder, and folders left behind by ended processes are cleared away at construction. Tests should pin down that the export matches live playback bit for bit, to 24-bit precision, across block sizes, consoles and speed modes. They should also check the loop length, including the automatic half-time case, and that orphaned instance folders are removed. Test access needs the key, the request and the folder.